The quad batch checks every quad's material against the current one field by field, and that check dominates adding quads. I want it to be a few wide byte loads instead. Texture layers must then have no indeterminate padding bytes that could make equal layers look different.

A TextureLayer is two pointers followed by single-byte fields, ending with lodBias at 2 * pointer + 4. The compiler fills the rest of the layer with trailing padding, and those bytes hold whatever was in memory before. operator== already avoids them by running memcmp only up to the end of lodBias. The wider material test, however, loads a whole layer as 16 plus 8 bytes, so stray padding would make equal materials fail. I make the padding explicit with a three-byte unused member that is initialised to zero, so copies carry the zeros too. The alternative is zeroing the bytes in a constructor, which is easier to get wrong. I also add a static_assert that unused sits right after lodBias and that the layer is exactly three pointers long. That only holds with 8-byte pointers, which matches the 24-byte layer the Material-side assert demands. operator== itself stays as it is.

A test should build a material by placement new over 0xA5 noise and check that the byte comparison still matches an ordinary one. That pins down that no byte is left indeterminate.